This header pulls in the whole JPEG writer header just to get the result type its entry point returns. Every file that includes it then depends on the writer too. It should depend only on the result type it actually needs, so unrelated writer changes stop forcing rebuilds.

Right now the header includes jpeg_writer.h alongside compress_setup.h and row_source.h. The only thing it seems to take from jpeg_writer.h is EncodeResult, the return type of encodeWithOwnStatistics. The comment's mention of encodeJpeg is documentation, not a compile-time use. So the dependency is heavier than needed, and it probably couples the writer and this path more tightly than it should. I want to include a header that holds only EncodeResult, encode_result.h, which presumably is being split out of the writer with jpeg_writer.h re-including it. I'll keep the comment's reference to encodeJpeg but point readers to jpeg_writer.h, since it is no longer included here.

I still need to check that EncoderSettings and RowRoute come from compress_setup.h or row_source.h and not from the writer header. I also need to check that files which relied on this header to reach the writer indirectly now include jpeg_writer.h themselves. A build of every includer is the real test. No behaviour changes.